The sample player's error messages are hard-coded Spanish. They cover failing to set the volume, change the frequency, change the pulse, set the panning, load a file, start a file and stop a file. They reach the user through the critical-message service and stay in Spanish whatever interface language is chosen. Other parts of the program are being made to follow the interface language. These audio errors should follow it too, so that a user running the program in another language can read why a sound failed. The Spanish text should stay as the source text.

Today BassSample sends its failures straight to messages_.critical as literal Spanish strings. The five attribute writers (setVolumeEx, both setFrequencyEx overloads, setPulseEx and setPanEx) each pass a literal refusal text to the private helper change. That helper forwards it unchanged when engine_.setVoice fails. Load builds its message by concatenating "No se puede cargar el fichero " with the path. play and StopPlay each pass a fixed literal. Nothing along the way consults the interface language, so these strings are always Spanish.

The project's interface-language header provides translate(context, text) and a VS_TRANSLATE_NOOP marker for strings that are defined in one place and translated later. Other modules, such as the session library and the music player, use the context name of their class. I'll use "BassSample" as the context for every string here.

The attribute writers need a little care. The text is written at the call site but shown inside change. If I translated at each call site I'd repeat the translate call five times. Instead, the call sites mark their literals with VS_TRANSLATE_NOOP so the extraction tool collects them, and change performs the single translate("BassSample", refusal) before calling messages_.critical. change still takes a const char*, which fits, because the marker leaves the pointer as is. Translating inside change also keeps the lookup key as the original Spanish text. Passing an already translated string would break the lookup. Two refusals share the text "No se puede modificar la frecuencia", which is fine because one catalogue entry covers both.

For Load, the simplest approach keeps the existing shape: translate the fixed prefix, including its trailing space, then append the path. A %1 placeholder through withArgs, as the session library uses, would let a translator move the path. But it changes the source string and the catalogue key, and the prefix form matches the current output exactly. I'll keep the prefix and note that a placeholder may be worth it later. play and StopPlay just wrap their literals in translate, since the text is already inline. The longer StopPlay line wraps onto two lines.

The include of base/interface_language.h comes after the file's own header, audio/bass_sample.h. Beyond that, the translation catalogue probably needs regenerating so that the new "BassSample" entries appear, and that still needs a look. A test should pin down that with no translation installed (or with Spanish selected) every message is byte-for-byte what it was before. That includes the load message with the path appended directly after the space. With a test catalogue mapping one BassSample string, the test should check that a failed setVoice from each writer reports the translated refusal, and that failed load, play and stop report theirs through messages_.critical.